Users who drive the sending-options pane with a screen reader can tick or untick the long-message, number-translation and delivery-notification boxes, and the box visibly changes. The choice is never saved, though, and the country-code field does not follow the translation box. Any way of changing these boxes should store the option exactly as a mouse click does. Loading the saved options into the pane must still write nothing back to the settings.

Today the controller hooks the three tick boxes through QCheckBox::clicked. That signal only fires on user clicks, keyboard activation, or calls to click() or animateClick(). An accessibility toggle action changes the checked state without emitting clicked, so setLongSMSAllowed, setNumberTranslation and the delivery-notifications lambda never run. That leaves the setting stale and leaves countryCode's enabled state out of step with the translate box. The natural fix is to connect to toggled instead, which fires on every state change. The catch is that loadUserDefaultsIntoControls sets the checked state programmatically, so with toggled those loads would write values back and might have other side effects. I'll put QSignalBlocker guards on the three boxes for the duration of the load. That seems cleaner than a reentrancy flag in each slot, and it keeps loading a pure read. Another side effect is that toggled does not fire when the state doesn't change, which is fine here.

The test should drive each box through its accessible interface's toggle action, not through a click. Then it checks that longSMSAllowed becomes ON, that numberTranslation's translationState becomes ON, that countryCode is enabled, and that deliveryNotifications is stored as OFF. That last one suggests the box starts ticked in the fixture. The existing loading test only checks that senderID is not written back. I'll widen it to cover longSMSAllowed, numberTranslation and deliveryNotifications too, so the signal blocking is pinned down.